Profile files that give the same key twice in one JSON object load today without a word: the parser silently keeps the last copy. Such a file is ambiguous and is probably a typo. It should be refused, with a fault that names the key and where the second copy starts.

Right now readProfile hands the bytes to QJsonDocument. It reports malformed JSON by line and column through lineAndColumn, and then checks that the root is an object. A repeated key gets past all of that, because the parser keeps only the last value and nothing remembers the duplicate. I'll add a scan over the raw, already well-formed document. It keeps a stack with one key set per open object, and an empty entry for each array, since arrays hold no keys. A string is a key when the next non-space character is a colon. Key sets belong to each object, so the same key in two objects stays legal. Keys have to be compared decoded, so that "versio\u006E" clashes with "version". Decoding only the escaped strings through the JSON parser keeps that cheap.

The check runs after the well-formedness check and before the object-root check. The fault gives the key and the line and column of the second copy's opening quote. Tests should pin down the escaped-duplicate case, and a duplicate appended to the full sample profile with its exact position.